The outlook bar's folder-change animation and its drag cursors have no tests. A bar created with the animate style should slide the headers to their new place over several repaints, with a settable pause between steps. With a negative pause, or on a bar made without the style, the folder should change at once. During an item drag the bar should show the launcher's own cursors: a hand first, then a drop-allowed or drop-refused cursor depending on what is under the pointer. Regressions in either behaviour would otherwise go unnoticed.

The test suite for the outlook bar already checks header stacking, clicks and owner notices, drags that move items only when the owner agrees, and arrow scrolling. It does not check how a folder change looks in motion, or which cursor the bar shows while something is dragged. Both are visible to the user and easy to break quietly. A slide that jumps straight to the end, or a drag that keeps the arrow, would pass every existing test.

For the animation I want to see each intermediate frame. The simplest way is to hook the bar's window procedure, so a small subclass built on CSubclassWnd records GetFolderRect(watch).top on every WM_PAINT and then calls Default. I make a separate bar with the animate flag rather than reusing the fixture's m_bar. That keeps m_bar as the bar without the flag, which I need later. The new bar has three folders and one item, and I set the tick count to a small pause so the test stays quick.

The cases are 0 to 2, where header 1 rises from bottom − 44 to 21; 2 to 0, where header 2 falls from 43 to bottom − 22; and 0 to 1. For each case I first select the starting folder and force a repaint with UpdateWindow, so stale paints are not recorded. Then I hook, call SetSelFolder, unhook, and check four things. There should be exactly kSlideSteps paints. Each recorded top should be strictly closer to the end than the one before, starting from the known start position. The last top should equal the end. The elapsed time should be at least (kSlideSteps − 1) times the pause. I also check the selection and the final header rect after the hook is gone. Measuring the pause with GetTickCount is coarse, but a lower bound is all I need to show that the bar actually waits between steps.

The edge cases are the two ways the animation should be skipped: a negative tick count on the animating bar, and m_bar, which lacks the flag. In both, a folder switch should produce no paint at all while SetSelFolder runs. The switch itself may be invalidated and painted later, so I assert that the recorded tops are empty. I toggle between folders 0 and 1 depending on the current selection.

For the drag, I first check the cursor resources. IDC_DRAG, IDC_DROP and IDC_DROP_NO come from resource.h and are loaded from the executable's module. GetIconInfo should report each as a cursor, not an icon, with hot spots at (13,2), (0,0) and (15,15). I delete the returned bitmaps so nothing leaks.

Then I drive the drag with messages: press on item 0, then move to item 2. The first move only shows the hand. A small further move over the item shows the allowed cursor, the header shows the refused one, and moving back over the item shows allowed again. After each move I also send WM_SETCURSOR with HTCLIENT. The bar must keep its cursor there rather than let the default handling reset it to the class cursor. Releasing over the header should restore the system arrow, and item 0 should still read "Contacts and calendar", since a drop on a header moves nothing. Supporting this needs the resource and module headers plus the subclass helper, and cstdlib for std::abs.